vantrel-align's help says only "usage:" and its synopsis. It does not say what the tool does, and it does not list -h/--help among the options. The tool also has no way to report its version. Its --help output should read like a proper manual source: a one-line description, each option shown with its argument, and help and version entries. There should also be a --version that prints the program name and version and exits 0. This matters because the manual page is made from this output.

Today usage() prints a lowercase "usage:" line and then four options over five lines. The "-o" entry does not name its TIMING argument, and there is no purpose sentence. main() checks args for "--help" or "-h" and prints usage with rc 0. Anything else goes to run(), so "--version" would be treated as a wrong command line. vantrel-check is getting the same treatment, with a capitalised "Usage:", a description, help and version lines, and "NAME VERSION". The manual pages are probably generated from --help in the same help2man-like way, so I'll match that shape. I'll widen the option column so "-o TIMING" and "-h, --help" line up.

For --version I'll add a branch after the help check that prints "vantrel-align " VANTREL_VERSION. That is string-literal concatenation, so VANTREL_VERSION has to be a string-literal macro, and I still need to check that the build defines it for this target too. Help wins when both flags are given, because it is checked first. A test should pin that --version prints exactly "vantrel-align <version>\n" and returns 0. It should also check that --help returns 0 and starts with "Usage:".